Calling `LLMMetrics.compute_metrics` only raises NotImplementedError today, so no LLM metrics can be computed through it. It should accept a configuration, optional sources, predictions and references frames, an optional list of `custom_evaluators`, and extra keyword arguments. It should check the inputs and have the plugin's metric manager compute the results. It should then run each custom evaluator on the same data and merge each evaluator's output into the results. The merged results are returned. This is the main entry point of the class, and the other methods it relies on now work.

Right now `compute_metrics` ignores its arguments and raises NotImplementedError with the message "LLMMetrics.compute_metrics is not implemented yet". The helpers it needs now exist. `__validate_params` checks the configuration and the three frames with the host's validate_type. `__get_metrics_manager` imports the plugin, builds the manager and writes the client's connection details into the keyword dictionary it receives. So this method only has to wire those pieces together in the right order.

Validation runs first and stops on any error. I then pass the call's own `kwargs` dictionary to `__get_metrics_manager` rather than a copy, because that helper fills in `is_vesk`, `origin` and the connection fields in place. `manager.compute` and the evaluators must see those added keys. I fetch `compute` as an attribute and call it with the three frames as positional arguments and the dictionary as keywords through `call_with_mapping`. The comment on the evaluator input says each call gets a fresh copy of the keywords. I expect that copying happens inside `call_with_mapping`, but I still need to check that, so that one evaluator cannot change what the next one receives.

Each evaluator is called as fun(sources, predictions, references, **kwargs). Its return value goes into `metrics.update(...)`, so the object returned by compute is the one that accumulates everything and is returned at the end. Later evaluators overwrite keys from earlier ones, as a plain Python loop would. Any exception, whether from the call or from `update` rejecting a non-mapping, is passed up unchanged and compute_metrics returns nothing.

The obvious shortcut would be `PySequence_Fast` or a plain `PyObject_GetIter` for every input. I want the behaviour of a Python `for` loop, though. An evaluator can append to or remove from the list it came from. A snapshot would hide that change, and reading a borrowed list item without holding it could leave it freed while it runs. For an exact list, I walk by index against the current `PyList_GET_SIZE` on every pass and take a strong reference to the item before calling it. An exact tuple cannot change, so borrowing its items is fine. Anything else, such as a generator or a subclass, goes through the iterator protocol. There I have to check `PyErr_Occurred` after `PyIter_Next` returns null, so that an error raised while iterating is not taken as the end of the sequence.

Other points to handle: sources, predictions and references may be None, and they are passed as they are. The default `custom_evaluators=[]` depends on how the argument table fills `args[5]`, and that needs a look to make sure it is not a shared list that evaluators could change across calls. An empty list should just return the compute result.

Tests should confirm that invalid configurations or frames are rejected before the manager is built. They should check that compute and each evaluator receive the frames and the enriched keywords, and that evaluator output is merged in order with later keys winning. The returned object should be the manager's result. An evaluator that appends to the list should have the new item run. A generator of evaluators should work. Errors from an evaluator, from `update` or from the iterator should propagate.